The own-table definitions in the OwnTables namespace have Turkish accessor names such as mesajPlan, gidenMesajLog and kuyrukDenemeleri. Neighbouring checks like checkOutcomes and databaseIdentity are already English. These accessors should get English names too, so the namespace reads consistently. The SQL table names must stay unchanged.

Five of the seven OwnTables declarations have Turkish names: mesajPlan, gidenMesajLog, mesajAyar, geciciAlternatif and kuyrukDenemeleri. The last two, checkOutcomes and databaseIdentity, are English. I'm renaming the five to messagePlan, sentMessageLog, settingsRow, alternativeClosings and queueAttempts. These names follow the existing comments ("message plan", "sent-message log", "settings row", "alternative closings of items", "failed attempts of queued mails"), so nobody has to guess what they mean.

Only the C++ identifiers change. The table names the definitions return (MESAJPLAN, GIDENMESAJLOG, MESAJAYAR, GECICIALTERNATIF, EPOSTADENEME) stay exactly as they are, so existing databases keep working. The definitions file gets the same renames. So does every caller, for example SchemaUpgrade's loop over the first three tables, which is being moved to run/steps/tableExists/createTable in the same sweep. Other callers probably exist in the settings, log and report code, and I'll search for them all. The build will flag any I miss. Tests should still confirm that the upgrade creates the same tables, with the same columns as before.